The korvel-print command-line tool can look up and search the postal-code table, but it cannot fill that table, and it cannot import CSV data at all. Users need "zipcode-import" and "csv-import" subcommands so they can load data from the command line, without a GUI.

Today the command registry declares RunPdfCommand and, under KORVEL_HAVE_ZIPCODE_COMMANDS, RunZipcodeCommand and RunZipcodeSearchCommand. PrintToolCommands pushes each of these as a name/function pair. The zipcode source file gives an import its own piece: it now includes data/ZipcodeImport.h. Its parse function takes a defaultDb, and a shared helpOrProblem helper returns 0 after printing usage or 2 after reporting a problem. So RunZipcodeImportCommand belongs in that same file and under the same guard, and I register it next to the other two as "zipcode-import".

CSV import is not a postal-code feature. It may be built into a binary without the zipcode commands, so I give it its own KORVEL_HAVE_IMPORT_COMMANDS guard. The declaration and the push_back both sit inside that guard, or a build without the define would fail to link. Whoever defines the macro and compiles the implementation needs a look in the build files. A test should confirm that both names appear in PrintToolCommands when their macros are defined, that they are missing otherwise, and that `--help` exits 0.